When a deck is retrieved into the editor, an H-pile orientation other than 2 or 3, a bad material option, or a non-positive rectangle width is accepted silently. The analysis run rejects these same values. Retrieve should refuse such decks, using the run's own error words and naming the cross section, so the editor never holds a deck the run will stop on.

Right now read_h_shape checks orientation inline. After taking OR, it builds a Message saying "Orientation Paramater OR must be 2 or 3", prints the input value, and stops the run. The material option and rectangle checks are built the same way in their readers. Retrieve's take_h_section copies v.shape.orientation into h_orientation with no check at all. The run's rule and its wording live only inside the run's readers, so Retrieve cannot reuse them. I'll move each check into its own deck-level function, such as h_orientation_stop, which returns an optional Message. The run stops with that message, and Retrieve passes it to its refuse path. That keeps one copy of the wording, instead of repeating it in Retrieve where the two could drift.

In this file, only the orientation check changes, and it needs the section_codes header included. The behaviour stays the same: 2 and 3 pass, and anything else stops with the same two lines. A test should feed OR=1 and OR=4. The run should stop with identical text, and Retrieve should fail, naming the cross section. OR=2 and OR=3 should read normally in both.